The column-chooser dialog and similar dialogs are moved to the centre of the screen only once they are already showing. The window manager then puts them in the middle, but Qt still thinks they sit in the screen corner, so their drop-down lists and menus open in that corner. The dialogs should be centred from the moment they appear, and their pop-ups should open at their boxes.

Today TChooseColumnsDialog::showEvent calls QDialog::showEvent and then moves the window to the centre of this->screen()'s available geometry before running FormShow. Moving a window while it is being shown is a race. The window manager places it in the middle, but Qt keeps the position it had when the window was created, in the corner, so pop-ups anchored to the dialog's controls open in the wrong place. The fix is to do the centring before the window shows, by calling the shared CentreOnScreen helper at the end of the constructor. Once the geometry is final, I can drop the showEvent move and the QScreen include. FormShow stays in showEvent, guarded as before.

TFrmQuerySet needs the same change, and dialogs that already call CentreOnScreen from showEvent should call it from their constructors. That includes the batch-entry dialogs and the job-bill picker. Dialogs that size themselves, such as those using setFixedSize, must call it after sizing. Tests should check two things. The place recorded at show time must equal the final place. The dialog's centre must be within 1 pixel (Manhattan distance) of the centre of the available screen area.